A source file with a zero byte inside a string literal currently ends up treated as a failed internal check instead of as data. The parser should accept such a byte as part of the literal and produce normal output, without leaving an assertion report behind.

A zero byte inside a literal probably gets treated somewhere in scanning or parsing as an end marker or an impossible state. That trips an internal check, which appears to write an assertion.txt file into the current directory. So I first need to find where a NUL is given special meaning and make it ordinary data. Where the byte goes matters more than how it is handled. I want the whole input accounted for: every byte value lands in a token, in the stray bytes, or is dropped as a blank. A scanner test should therefore sweep all 256 byte values between two letters and check that at most one byte goes missing.

The parser test has to build both strings with explicit lengths, because a C string literal would stop at the NUL. The input is 30 bytes and the expected output is 39. It pins that z="a\0 b" comes through intact, with the semicolon inside the literal printed as a space. It also checks that no assertion.txt appears. To keep that check reliable, the test runs inside a temporary directory set as the current directory. That way, stale files cannot hide a new one, and the test cannot litter the workspace.